Several UI tests each build the path to a repository example themselves, open it through the application and pump the event loop. The relative examples folder and the open-then-pump steps are copied across fixtures. Each test should open an example by name in one line, so the path logic lives in one place.

The TimeInStepTest fixture's SetUp starts the shell with twVornal.dll, then joins std::filesystem::absolute("../../../examples") with "stl_stock.nc" and calls lexically_normal. It asserts that App().OpenDocumentFile returns non-null and calls Pump. The layout and toolkit-warnings tests repeat the same lines for milling_cube.nc. The machine-definition test builds a similar path under examples/machine. If the tests' working folder ever moves, every copy has to be found and changed.

I will put two static helpers in ShellFixture, next to Doc and Pump. Example(name) returns the normalized path. OpenExample(name) opens the file and pumps, then returns whether the open worked, so callers write ASSERT_TRUE(OpenExample(...)). Pump runs even when the open fails, unlike the old code, where the failed assertion returned before Pump. The machine test only needs the path, so it uses Example with "machine/three-axis-mill.xml". The filesystem include then moves into the fixture header. This file no longer needs it, as long as nothing else here uses std::filesystem. The existing tests are the check: they should pass as before.